Today the ryn command-line host knows only one command, "eval". Users also need to list the engines in the engine folder and to move the records of one engine into another, both from the shell, under the command names "engines" and "transfer". The top-level usage text should list all three commands. Any failure that a command does not catch itself should not abort the process. That includes running out of memory, errors from the system's own libraries, and standard exceptions. It should print a one-line "ryn: error: …" message and exit with status 1, so scripts get a readable reason and a predictable code.

Right now main turns argv into a vector of string_views and prints the usage when there are none. It checks the command and reports problems with status 2. If the command is "eval" it passes the rest of the arguments to ryn::tool::RunEval, and anything else is an unknown command. Nothing catches exceptions. A throw from a command, such as an ERynError from the engine layer or a bad_alloc, goes to std::terminate. The user sees an abort instead of a message, and the exit status is not one we control.

I'm moving the dispatch body into an anonymous-namespace Run, which keeps its 2-for-usage behaviour. I'll compute the subspan once and route "engines" and "transfer" to RunEngines and RunTransfer, which have the same shape as RunEval. main becomes a thin wrapper that calls Run inside a try. The catches go from most specific to least, and each prints "ryn: error: " before a single return 1 after the try. bad_alloc gets a fixed "out of memory" text because building a message from it could allocate again. ERynError goes through ToUtf8 of its Message(), since those messages are probably not UTF-8 on their own. Other std::exception types use what(), and a catch-all covers the rest. I prefer this to wrapping each command, because one outer net covers every command present and future. Commands can still catch and map their own errors, as transfer does with its own statuses (e.g. 130 for Ctrl-C).

Adding <exception>, <new> and platform/error.h is required, along with the two new command headers. The usage text needs all three commands with their descriptions lined up. A test should check that an exception escaping a command gives status 1 and the prefixed message on stderr. It should also check that each of the three command names dispatches, and that an unknown command still gives status 2 with the usage text.